Tests that make scratch directories each delete them with a last line of their own. A test that fails or returns early skips that line and leaves its directory behind in the temporary area, where it piles up across runs. Scratch space should be cleaned up whether a test passes, fails or stops early, and tests should not have to remember to do it.

Today this snapshot test gets its directory through a small local wrapper, scratch(name), which only passes the "veltrane_render_test_" prefix on to scratch_files::scratch. The test ends with fs::remove_all(dir). The same pattern appears in the OutputFile and Program tests. Each of them cleans up only if control reaches that last statement. A failing ASSERT, or an exception out of the snapshot run, returns before it, so the "frames" directory survives, along with the frame files and the directory placed in the way as frame_000006.png. The fix belongs in one place: the scratch helper should own the lifetime of what it hands out, probably by removing it at process exit. I still need to check that scratch_files::scratch really does this before I drop any of the trailing calls.

With that in place, the per-test remove_all lines go everywhere. The one-use wrapper adds nothing, so I call scratch_files::scratch with the prefix directly. The prefix stays as it is, so the test still gets a directory under that name. The test's checks stay unchanged: frame_000003.png exists and frames 1, 2 and 9 do not. What I should confirm is that the directory is gone after a run in which the test fails partway.